The test support code for the device emulator can tell us what an emulated panel or module looks like after a write, but not what the write actually changed. When a test wants to check that a write touched exactly the settings it meant to, and left every other one alone, it has to compare fields one by one or compare whole states, which fails without saying what differs. I want a way to get, by name, the settings that differ between two states of a panel or module. It should ignore session state, history and boot loader, and give an empty result when nothing changed.

Right now the test support file has helpers such as MakeContactId and MakeHistoryRecord that build expected data, but there is no way to compare two emulator states. PanelState and ModuleState carry the writable settings next to fields that change on their own, such as session state, history and the boot loader. So a plain whole-struct equality would either flag changes nobody wrote or hide which setting moved. I'll add two overloads of ChangedSettings, declared in the header, that return the names of the differing settings. An empty vector means the device kept everything, which gives tests a readable assertion like "only masterKey changed".

I'll write it as a small chained helper in an anonymous namespace. A templated Field(name, before, after) records the name when the values differ. It compares with !(before == after) so that only operator== is required of each type, including containers like zones, codes, thresholds and networkNumbers. The alternatives are a field list built from member pointers or hand-written if statements per field. Those work too, but the chained form keeps each name beside its pair of members, so adding a setting later is one line and a typo in a name is easy to spot. The order of the calls is the order of the result, which keeps test expectations stable.

The risky part is choosing the fields. I'll list for each device only what a write can change, and leave out session, history and boot loader, as the header comment says. I still need to check against the struct definitions that every writable member is covered, and that each type has an operator==, or compilation will fail. A test should pin down three things. Two identical states give an empty list. A single changed field reports exactly its name. A difference only in history or session state reports nothing.